The shortcut table in create_shortcuts relies on array positions. The loop finds the desktop entry by comparing its address with shortcuts[4]. The menu folder description is built from shortcuts[0] through shortcuts[3], picked by hand. If anyone adds, removes or reorders a shortcut, the wrong entry can be skipped when no desktop exists, or the menu folder can list the wrong links, and nothing fails at compile time. Each shortcut should instead state where it belongs, and both decisions should follow from that. The installed result should stay the same as it is today.

Today create_shortcuts builds a fixed array of link, target and kind entries. Inside the loop it checks `&s == &shortcuts[4] && desktop.empty()` to log str_no_desktop and skip the desktop shortcut. After the loop it passes the links of shortcuts[0..3] to describe_menu_folder, with only a comment explaining that the first four form the program's menu folder. Both facts live in index numbers, separate from the entries they describe. That coupling is fragile: inserting, for example, a second document link before the desktop entry would silently break both places.

I will give each entry an explicit placement, using a small local enum with menu and desktop values, and tag every row. The desktop skip then tests the placement, not the address. The menu folder list is collected in the same loop from every entry tagged menu. I gather those links before the desktop check and before the shortcut is created, so the list is the same as today's: all four menu links, whether or not creating a given one fails. Keeping the set unchanged matters because describe_menu_folder presumably describes the folder's intended contents, and failures are reported separately. A simpler route would be named constants for the indices, but that still breaks when rows move. Splitting the table into two arrays would duplicate the loop body.

The loop still appends to state.desktop_files as before, and the uninstall registry write is untouched. A test should cover two cases. With no desktop folder, only the desktop shortcut is skipped and the message is logged. With a desktop folder, describe_menu_folder receives exactly the four menu links in their current order.